On Linux, the permission prompt for camera, microphone and similar requests decides who is asking only from the view's current address. That misjudges pages inside the app's own frames, pages from the app's own schemes, and requests made while a new page is still loading. The prompt should name the right asker, or refuse, based on which app and frame the request really comes from. End-to-end tests also need a camera and a microphone under Xvfb so the prompt can be exercised.

Right now the view setup in attach_webview calls attach_page_requests with a temporary built from page_request_context(setup) and throws it away. The prompt code works out the site with site_of, which parses webkit_web_view_get_uri. The prompt now has to check a request against the app's address and own schemes, and it keeps those on the web context so that every view sharing the context can see them. So I keep the PageRequestContext in a local and hand its app_address and own_schemes to add_prompting_app along with the context. Putting them on the context instead of on each view makes sense because the answers are already stored there and live just as long. If several apps share one context, asker_for tries each app in turn. If they all refuse, it gives the first app's refusal.

For tests I turn on webkit_settings_set_enable_mock_capture_devices, but only behind ZORVIK_E2E_MOCK_CAPTURE, so shipped builds never have mock devices. A test should cover a request from the app's own page being asked and a foreign subframe being refused, with the mock camera and microphone present. I still need to check where attach_permission_prompt gets called relative to add_prompting_app.